The SMTP client reports a finished request to OnRequestDone as a plain C-style enumerator (TSmtpRequest, with values like smtpConnect and smtpHelo). The auth setting uses the same old style (smtpAuthAuto). These names sit in the enclosing namespace and convert silently to int, so the test fixtures keep completions as pairs of ints and are never checked by type. Callers should switch on scoped names, SmtpRequest::Connect, SmtpRequest::Helo, SmtpRequest::Quit and SmtpAuth::Auto, which do not convert to int by accident. The SMTP tests and the benchmark need to build against that API.

The SMTP test fixture currently sets OnRequestDone as a lambda that takes a TSmtpRequest. It stores each completion in a vector of pair<int, int> and writes an event line using std::to_string(type). Run takes the expected TSmtpRequest, streams it straight into the ADD_FAILURE message, and gets called with smtpConnect and smtpHelo. All of that relies on the enumerator converting to int implicitly. Once the client exposes a scoped enum, SmtpRequest, and OnRequestDone passes that type, the conversion is gone and this file stops compiling.

I want the conversions to be explicit and to stay local. The event text ("done N M") and the failure message should still show the numeric value, so I cast with static_cast<int> in those two places. That keeps the event strings the tests compare against unchanged, as long as the enumerators keep their old numeric values. I still need to check that in the header. I also considered adding an operator<< or a to_string overload for the enum. That would change what the events read as, and the other tests match on them, so I'm leaving it out.

For done_, I'll store the real type, pair<SmtpRequest, int>, and not cast into the old int pair. That way any comparison of done_.back().first against an expected request is checked by type, the way the TLS fixture already compares it. ConnectAndHelo then passes SmtpRequest::Connect and SmtpRequest::Helo. Every other use of smtpXxx names in this test file needs the same rewrite. That includes smtpAuthAuto, which becomes SmtpAuth::Auto. The TLS test fixture and the benchmark's switch on the request type need the matching edits.

The fixture's checks stay as they are. Run still checks that a completion does not fire inside the start call, that exactly one completion arrives, and that its type is the expected one. The existing event-sequence assertions are the regression test. If they pass with unchanged strings, the cast has kept the numbering intact.